Today a tokenizer can only be built by passing it an already-parsed tokenizer configuration and tokenizer data. Nothing goes from a model repository name, or from a model folder on disk, straight to a ready tokenizer. Every caller has to fetch the files, parse them and pick the class on its own.

We want one call that takes a repository name and a hub client and returns the right tokenizer, downloading the files into the client's cache. We want a second call that does the same for a local folder. When a repository has no tokenizer configuration, that should be reported as our missing-configuration error. Errors from the hub client should reach the caller unchanged.

Right now `AutoTokenizer::from(tokenizerConfig, tokenizerData, strict)` looks up the "tokenizer_class" and builds the matching tokenizer. It falls back to a plain `PreTrainedTokenizer`. Getting those two configs in the first place is the caller's job. The hub side already has `LanguageModelConfigurationFromHub`, which resolves a repository, or a folder, into a tokenizer config, tokenizer data and the model config. It probably also fills in a missing class from the model type. So the gap is just the glue between the two.

I'll add two entry points next to the existing one. The first is an overload `from(pretrained, hubApi, strict)` that builds the configuration for revision "main" and then sends it through the class table. The second is `fromModelFolder(path, hubApi, strict)`, which builds from the folder. I'm keeping the folder path deliberately plain: it always returns a `PreTrainedTokenizer`, and the class table is never consulted there. Both share one helper in an anonymous namespace. The helper reads `tokenizerConfig()`, turns an empty optional into `TokenizerError::missingConfig()`, reads `tokenizerData()`, and branches on a `consultClasses` flag. I'm choosing a flag over two copies of the same few lines. I'm not catching the hub client's exceptions. Wrapping them would lose information, and the header comment promises that they pass through unchanged. The header then needs `<filesystem>` and `Hub/HubApi.hpp`. The implementation needs the `LanguageModelConfigurationFromHub` header.

There are a few edge cases. A repository with `tokenizer.json` but no `tokenizer_config.json` has to produce `missingConfig`, not a crash, so the optional has to be checked. An empty folder fails inside the loader, and that failure should surface as `hub::Hub::HubClientError`. A repository that doesn't exist on the server must raise a `foundation::Error`, and specifically not a `TokenizerError`. Otherwise a network or 404 failure would be misreported as a missing config. A config that names no tokenizer class but has `model_type` "whisper" in `config.json` should still produce a working byte-level tokenizer. That depends on the hub configuration supplying the class, which I'm relying on, not adding here.

The tests need real hub traffic, and a loopback `HubServer` serving a temporary folder of repositories is the right tool. The `HubApi` gets `useOfflineMode = false` and the server's base URL as its endpoint. The llama repository should give back a `LlamaPreTrainedTokenizer` that round-trips "a b ab". The test should also confirm that the download landed under `models/owner/llama/tokenizer.json` in the download base, which proves the cache was populated. For whisper, the test checks tokenization of "hi hi" and a non-ASCII round trip. For the untokenized repository it expects `missingConfig`. For the absent repository it expects a non-`TokenizerError` `foundation::Error`.

For the folder path, I write the llama definition and config into a temporary folder and load it through a `HubApi` in offline mode with a cache under the folder. The test asserts the exact type is `PreTrainedTokenizer`, even though the config says `LlamaTokenizerFast`. That pins down the decision not to consult the class table. I'll also include a `chat_template.jinja` and check that `hasChatTemplate()` holds and that applying the template produces the expected ids. That shows the folder's side files get picked up. A bare folder with only `tokenizer.json` should give `missingConfig`, and an empty folder should let `HubClientError` through.

The test file needs new includes for the hub, the hub server and `<filesystem>`. It also relies on helpers already in the support code, such as `llamaDefinition`, `byteLevelDefinition` and `hubtest::TemporaryFolder`. I should confirm those are reachable from this file. The string literal for the llama config goes in an anonymous namespace so it stays local to this test file.